Several test files each keep their own copy of a small helper that reads a whole file as raw bytes into a string, under names such as FileText, Text and ReadFile. The copies drift in name and detail. Tests should share one such helper so file reads look and behave the same everywhere.

This script-actions test defines its own FileText in an anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. The same body turns up in the host-run support header as an inline FileText. The registry and file-save tests have it as Text. The shape-sheet, sample-table and add-in tests have it as ReadFile. The crash-handler fixture has it as a member that uses a stringstream. All of them read bytes the same way, so one shared version in the testing namespace is enough. Because existing callers here already say FileText, that name disturbs the fewest call sites.

In this file I drop the local copy, include the shared header, and add a using-declaration for gridora::testing::FileText so the call sites stay as they are. One point needs care. The host-run header used to define FileText itself and now pulls it in through an include. A test that includes that header and also has a local definition would get an ambiguous call, so every local copy has to go at the same time. The other files' Text and ReadFile calls get renamed, and callers that pass a const char*, such as kGolden, need to still convert to a path. Behaviour stays byte-for-byte the same, so the existing golden and content checks are the tests that pin it down.